The helper that answers the library's dialogs in tests keeps running until the program ends. It also keeps writing into whatever answers object it was given, even after the test that owned that object has finished. Every test also has to remember to start it by hand. The answering should belong to the answers object itself: it starts when the object is made, with the chosen destination and format (HTML by default), and it stops when the object goes away.

Right now AnswerLibraryQuestions makes a QTimer parented to qApp that fires every 5 ms. Its lambda captures the LibraryAnswers by reference, and it keeps the last answered widget in a shared QPointer. Nothing ever stops that timer. Once a test's LibraryAnswers leaves scope, the timer still runs and can push into freed vectors if a modal dialog, message box or ReportWindow shows up later. The free function is also a separate step that callers must not forget, as the InstanceChannelTest cases show. I am making LibraryAnswers a class that owns the timer in a unique_ptr. The constructor connects the timer to a private answer() and starts it, and destruction deletes it, so no callback outlives the object. A timer parented to qApp with a disconnect in the destructor would also work, but plain ownership is simpler. The last answered widget becomes a QPointer<QWidget> member, so the header needs QPointer and QWidget. QTimer can stay a forward declaration if the destructor is defaulted in the source file.

The lambda captures this, so copying or assigning would leave a timer pointing at the wrong object; both get deleted. The destination and format become private and are set through the constructor. The outcome fields stay public: destinationStarts, formatQuestions, messages and reportLines. The explicit AnswerLibraryQuestions calls in the tests go away. I still need to check that each test constructs its LibraryAnswers at a point where a running QApplication is available for the timer. A test should pin down that dialogs are answered while the object lives and that nothing is touched after it is destroyed.